Writing an image file can leave debris or damage behind. If the program is interrupted (Ctrl-C, a terminate or a hangup) partway through a write, a hidden temporary file stays next to the image. Replacing an existing image drops its permission bits, and its owner where the system would let it be kept. An error message that names a file with control characters, or with a NUL inside, sends those bytes raw to the terminal or cuts the name short. Showing an image that has not changed rewrites the whole file again. Interrupts the program was started with ignored must stay ignored.

Today WriteWholeFile makes a fresh temporary next to the target with mode 0666, writes through the callback, and renames it over the target. Every failure path unlinks the temporary, but a signal bypasses all of that. SIGINT, SIGTERM or SIGHUP arriving in the middle of write() kills the process and leaves ".name.pid.tmp" in the folder. Because the file is always created with 0666, after the umask, replacing an image also silently resets its mode and hands it to the current user. WriteFailed prints the path with %s, so escape sequences in the name reach the terminal, and a name with an embedded NUL is printed only up to the NUL.

For the leftover, cleanup has to happen inside a signal handler; destructors and atexit never run on a fatal signal. The handler may only do async-signal-safe work, so it cannot touch a std::string. I keep the name in a fixed char buffer with a sig_atomic_t flag and have the handler unlink it. Installing with SA_RESETHAND means the default disposition is back by the time I call raise(sig), so the process still dies by that signal, which is what the parent's wait status should report. Each handler's sa_mask holds all three signals, so one handler cannot interrupt another. SA_RESTART keeps other reads going. A signal found set to SIG_IGN at install time is left alone, as a nohup'd run expects. The installer is called once from RunProgram before the scene is opened.

The buffer and flag must never be seen half-updated. I block the three signals around creating the temporary, which includes copying its name into the buffer and raising the flag. I block them again around the rename or unlink and the clearing of the flag, so the handler cannot act on a name that has already been renamed onto the target. A name that does not fit the buffer fails with ENAMETOOLONG. The other choice would be a temporary the handler cannot track.

To keep the old attributes I stat the target first. Only for an existing regular file do I take st_mode & 0777 for the temporary, then fchmod to restore the bits the umask removed. I also fchown when the uid or gid differs, ignoring failure, since an ordinary user usually cannot give a file away. New files keep 0666. The error text goes through PrintableName and is written with fwrite, so a NUL in the name no longer ends the message.

Because every show is now a full replace, I add a shown_ flag. ImageShow sets it only on success and returns early while it is set. DisplayOpen, DisplayClose, ImageClear, ImageBegin, and a WritePixel that lands inside the buffer all clear it. A write that failed is therefore retried next time.

Tests should fork a child for each of the three signals, both with SIG_DFL and with SIG_IGN, and raise the signal from inside the write callback. With the default, the child must end by that signal and the folder must be empty. When the signal is ignored, the write must finish with the full contents and only a.ppm in the folder. The failure-message tests need updating: the NUL case now prints the whole escaped name ("c\000d.ppm"). A new case should check that ESC, BEL, a C1 byte, backslash, newline and tab are escaped while valid UTF-8 passes through.